In the course chooser, pressing Enter on the list when something goes wrong shows a message box. Pressing Enter again to dismiss it acts on the list a second time: it retries the choice and brings up another box, so the learner gets stuck in a loop. Esc behaves the same way. The key press that answers a message box should only dismiss it. The next press should act as usual.

Right now the list's KeyUp handler calls choose() on Enter and goBack() on Escape. The list only hears releases. Say choose() fails, for example because the settings cannot be written, and tells the learner through a message box. The learner presses Enter to dismiss the box, and that release lands on the list. choose() runs again, writes again, and shows another box. I want the release that dismisses the box to be swallowed once. To know whether a box appeared, I'll have the services count how many times tell() was called and expose that as toldCount(). The handler moves into a member listKeyUp. It compares the count before and after acting. If the count rose, it stores the key in m_answerKey, and the next release of that key is ignored and clears it. Any other key also clears it, so the swallow never lingers.

Clicks and double-clicks are left alone, because their answer doesn't come back as a list release. The buttons' KeyDown path for Esc is left unchanged. The test should release Enter twice with writes failing and expect one write and one notice. A third Enter should then produce a second write and a second notice.